The convert command handles only one file per run. Converting a folder of images into one format means one invocation per file, with no shared progress display and no summary at the end. Users want a single run that converts many files into a named format, optionally in parallel worker processes. It should show one progress line for the whole batch and finish by listing each file that failed, along with its messages.

Right now ConsoleProgress::Draw builds its bar in a fixed char array and prints "\r label [bar] pct%" directly. It keeps g_barLength from fprintf's return value, minus one for the '\r', so that ClearProgressLine can blank exactly that many columns. That is the only way anything draws a progress line. A batch needs its own line (files done, maybe which file), and the text of that line can shrink from one update to the next. Writing "\r" plus a shorter string leaves the tail of the previous line on screen. So I want one shared primitive, DrawProgressLine(text), that pads with spaces up to the old g_barLength and records the new width. With that, the batch code and per-file bars share the same bookkeeping, and ClearProgressLine still wipes whatever is there.

Draw then only composes the text: label, '#' and '.' fill, and a "%3d%%" figure via snprintf. Everything goes through DrawProgressLine, so the visible output of a single conversion is unchanged. The pad is computed with an explicit comparison so the size_t subtraction cannot underflow. The header needs the declaration, and <string> gets included here. Tests should check three things. A shorter line after a longer one leaves no stray characters. g_barLength afterwards equals the visible width, so ClearProgressLine clears fully. Percent clamping to 0 and 100 still holds.